When the program is sent a termination signal, for example when a scheduled run is stopped or the system shuts down, it should not simply die. It should end in order: store what was read whole, show no further windows, close the database engine cleanly, and exit with a status that marks the run as terminated, not as an ordinary failure.

Right now main builds the application and runs the event loop, then returns whatever app.exec() gives back, or 1 if an exception escapes. A signal does nothing special here. The database engine is probably torn down by exit handlers in whatever order they happen to run. I want the signal caught at the very top of main, before any thread or connection exists, so that it only marks the request and never interrupts work halfway. Once the loop returns I decide the status. If the window itself asked to end, its ExitStatus wins, even when a signal arrived after that. Otherwise a recorded termination gives kTerminatedStatus. The exception path stays as it is.

After every connection is closed, I shut the database engine down explicitly, once, after the catch and before return, so it no longer depends on the exit handlers. The window and the fetch run need matching work. The window registers a termination handler, and a fetch that is ending returns kTerminatedStatus and skips the preview. Tests should pin down that a run ended during storing keeps its stored rows and returns the terminated status.